Height queries on the built surface model give wrong answers in two cases. First, rows whose heights the engine itself produces are still answered from the builder's own grid. Second, sweeps whose section is tilted along the guide are answered as if the section stood upright. The model should report the same surface heights the engine machines, so that any later check against those heights holds for contour-driven and tilted surfaces.

Today SurfaceHeightAt shifts x and y by the step's offset and answers in one of two ways. Non-sweep rows look up the step's own heights. Sweep rows first range-check the along coordinate against from/to, then read the section height at the across coordinate and add sectionZ0_ and dz. That gives two faults. A row that doesn't own its heights still goes through the builder's lookup, when the engine's element stepper should answer, through run_.StepSurfaceHeight with the step's link. And a tilted section leans back along the guide. With section height v, the point really sits at along + sin·v and at height cos·v. The range check on the raw along value rejects or admits the wrong points, and the height lacks the cosine.

So for rows without their own heights I delegate early, and the comment notes that the engine leaves the build's registers and range words unchanged. For sweeps I read the section height before the range test, so I can shift the position by SectionTiltSin·v when step.tilted is set. Then I test that position against from/to with the same 1e-9 slack, and scale v by SectionTiltCos. I take the tilt and Z0 from run_.engine.surface instead of the builder's own sectionZ0_, so one frame drives both. Tests should check that contour-driven and tilted surfaces lie on their written-out equations, including near the ends of the guide range.